The TIFF loader refuses files with 16-bit samples, so common scanner and photo-editing output, including 16-bit RGB, grey, RGB with alpha, big-endian files, and files with a predictor or tiles, fails to load as damaged. I want 16-bit grey and RGB TIFFs, with or without alpha, to load as ordinary 8-bit images. Each sample should be rounded to the nearest 8-bit level, the same way ImageMagick would do it. 16-bit CMYK and other bit depths such as 12 should still be refused. These files need checks against an independent tool, not only against the codec's own idea of the result.

Today the TIFF codec treats a page with bitsPerSample 16 as a refused variant, and the unit test RefusedVariantsGiveTwo expects kDamaged for it. Once the codec takes 16-bit grey and RGB, that test has to change. A 12-bit page is still a good example of an unsupported depth. 16-bit CMYK is another, because I only plan to reduce grey and RGB from 16 bits. The codec's own unit tests can pin down the rounding: 0x10F0 is 16.9 levels, so it should give 17, not the 16 that the high byte alone would give. They can also cover min-is-white inversion and unassociated alpha kept as it is for 8 bits. What those tests cannot show is that the real files libtiff and ImageMagick write agree with my reading of them. This file, which compares our loads against independent tools, is where that belongs.

I need a 16-bit source image in the fixture. The existing colour file is 8-bit, and scaling it up to 16 bits would only produce samples whose two bytes are equal. That never tests the rounding between levels. So I generate a fresh plasma image at 67x45 with a fixed seed, saved at depth 16 and uncompressed, and call it colour16. The odd width means rows do not line up with tile boundaries. The seed keeps the image the same from run to run.

The new test, SixteenBitVariants, covers the layouts that take different paths through libtiff or through my reduction. It has plain 16-bit RGB, LZW with horizontal predictor 2, grey with Deflate, alpha set to 30%, big-endian byte order, and planar separate storage with 32x16 tiles plus LZW and the predictor. For 16-bit data the predictor works on whole 16-bit words, and libtiff swaps bytes for MSB files. If either step happened after my reduction, or not at all, the image would come out wrong. The reference is ImageMagick's own reduction of the written file, which probably rounds to the nearest level the same way I do. If it turns out to truncate, the comparison would show it at once. That is a good reason to check against ImageMagick rather than against hand-worked values here.

While I am in this file, I am filling gaps in the 8-bit predictor coverage too, because the 16-bit work touches the same code around the predictor. First, tiffcp writes Deflate with predictor 2 in 32x16 tiles, so the predictor is undone once per tile and not once per strip. Second, a three-page LZW file uses predictor 2 with colour, grey, then colour again. This checks that predictor state does not leak from one directory into the next when the sample counts change. Third, ImageMagick writes RGB with a real alpha channel, taken from the grey image by CopyOpacity, with LZW and predictor 2. The existing im-alpha case only has a flat 50% alpha, so differencing across alpha values is never tested.

The other variant lists stay as they are. The new entries reuse the existing Variant structure and the check helper. The page count is given only for the multi-page tiffcp case, which has 3 pages. The PNG codec is getting the same nearest-level rule in its own test file, with the basn*16 suite images and a hand-written 16-bit grey row. That keeps the two loaders consistent, but none of it needs anything from this file.

In short, these tests should show that for every 16-bit layout above, our 8-bit result matches ImageMagick's. They should also show that the predictor is undone correctly for tiled, multi-page and alpha-carrying files.